Dates outside the four-digit years 100 through 9999 can slip into the database today. Examples are a five-digit year such as 20201 or a year like 0099. Such dates cannot be stored or read back as ISO text reliably. Parsing should reject them, and storing one should fail with a type-mismatch error (number 13) so that no row is written.

The ISO date parser already turns down malformed text such as "2009-1-01", "2009/12/31" and trailing junk. I'm not sure it bounds the year, so "0000-01-01", "0099-12-31" or a five-digit "20201-01-05" may still parse. On the storing side, a bound Date with year 20201 or 99 probably goes straight into the table. That text no longer has the fixed width that sorting and re-parsing depend on. I want one predicate, isStorableDate, covering years 100 through 9999 that also requires the date to be valid, so 2009-02-29 is false. The parser and the binding path should both use it, instead of each keeping its own range check.

The edge cases to pin down are exactly 0100-01-01 and 9999-12-31 accepted, and 0099-12-31, 0000-01-01 and the five-digit year rejected. Binding should raise ErrorKind::TypeMismatch with number 13, and a connection test should confirm that the table stays empty.